When the work tree is on a detached HEAD, the history list gives no sign of which commit it stands on, because no branch chip marks that commit. The working rows at the top also look as if they belong to the first commit, even when HEAD is an older commit or a branch behind others. A repository with merge conflicts has no row of its own for them either. The list should mark the detached HEAD's commit, visibly connect the working rows to HEAD's commit wherever it sits, and show conflicted files as their own working row.

Right now the history panel draws the working rows above the commit list. `working_row` gives each an ImGui ID from a two-way choice between "staged-row" and "unstaged-row", and `working_row_text` likewise picks between "Staged for commit" and "Uncommitted changes". `commit_row` draws one chip per entry in `c.refs` and nothing else. So a commit reached through a detached HEAD gets no chip, and nothing on screen ties the working rows to the commit they actually sit on. The picture assumes HEAD is the top row, and that is wrong for a detached HEAD on an older commit or for a branch that others have moved past.

The session now knows whether HEAD is detached (`detached`) and where it falls in the list (`head_index`), and a third `Side` for conflicts is coming. The shared helpers already take that third side into account: `side_word` returns "conflicts" and `side_colour` returns red for it. In this file the two-way ternaries have to become three-way. For the row ID, I'll key `PushID` on `view::side_word(side)`. That gives one distinct ID per side without a fourth copy of the same choice, and it is the word the probe already records. The label gets a third branch, "Conflicts", and keeps the same " — N files" suffix.

For the detached HEAD, the simplest mark is a "HEAD" chip drawn first, styled like the ref chips, on the row where `session.detached` holds and `head_index` equals the row's index. I'd rather not build a temporary vector with "HEAD" pushed onto a copy of `c.refs` every frame. Instead I'll run an index `k` from 0 when detached here (or from 1 otherwise) up to and including `refs.size()`, with `k == 0` standing for a static "HEAD" string and `k - 1` indexing the refs. The chip counter still counts every drawn chip, so on that row the chip-margin probe indices shift by one and the HEAD chip becomes chip 0. I'll also record `history.head_chip` for its full area.

For the connection I'll add a line from the working node's x at the list top down to HEAD's node. Its y is the list origin plus `kRowHeight * (head_index + 0.5)` minus the scroll. Its x is the lane centre, with the lane clamped to `kNodeLaneLimit` the same way nodes are. It takes the legible colour of the last working row. The function bails out when there are no working rows, no `head_index`, or an index past `commits.size()`. It also returns when the node has scrolled above the list top: the comment asks for the line only while HEAD's row is in view or below it, and a line drawn upward would make no sense. If HEAD is far below the visible rows, the line still runs down toward it, probably clipped by the window, which keeps the direction readable. I'll call it after the visible rows are drawn so it sits on top of them, and pass the list position and the scroll value the panel already has.

A test should pin down several things. The conflicts row text should read "Conflicts — N files". On a detached HEAD, `history.head_chip` should exist on HEAD's row and not otherwise, and the ref chips after it should move one slot over. `history.head_link` should start at the working node x at the list top and end at HEAD's node centre when HEAD is not row 0. It should be absent once HEAD's row is scrolled above the top or when the work tree is clean.